The onboarding controls widget sources do not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: assignments of newly built presenters and subscriptions, a ternary width computation, `QObject::connect` calls, and a `setGeometry` call. Running the formatter over these files therefore rewrites them, which puts unrelated churn into anyone's next edit and makes a formatting check complain. Bring the file, and the related onboarding sources, into the formatter's canonical layout without changing what the code does.

The file builds the onboarding leading and trailing items and the combined controls widget. Its logic is simple: create `FadingButton`s, wrap them in `Presence` presenters with a fade transition, wire `clicked` and shortcut signals to store dispatches, and subscribe to the store's state publisher to re-render. None of that is wrong. The only problem is layout. A number of statements were wrapped by hand, or under older settings, and they differ from what the formatter emits now.

The pattern is consistent. When the formatter has to break an assignment whose right-hand side is too long, it breaks before the `=` and keeps the expression whole on the next line. This applies to `m_presenter`, `m_backPresenter`, the `width` ternary in `sizeHint`, and `m_subscription`. For the subscription, the lambda passed to `sink` then opens on the continuation line and its body is indented under it. For calls, the formatter prefers to fill the first line with as many arguments as fit. That changes the `setGeometry` call in the layout code, but not the two `QObject::connect` calls: the back button's connect and the Return/Enter shortcut loop. The connects move their arguments onto one continuation line after the opening parenthesis.

I am choosing to run the formatter rather than hand-tune these spots. The companion sources need the same treatment, so the whole onboarding area should go in one pass. Those include the header declaring the two `render` methods, the view widget's `derived` call, the last view's `setPresented` and `AspectFitBox::resizeEvent`, and the connectors' `mapState` and `std::visit` blocks. Some of those reflows go the other way: one `std::visit` becomes more compact and another more indented. That is a sign the formatter's rules decide the result rather than anyone's taste, and hand edits would just drift again. I will not touch any tokens, only whitespace and line breaks.

The edge cases are the places where reflow could change meaning, and in C++ whitespace changes cannot do that here. The code still needs a look for two things. First, no comment or macro sits inside a reflowed region where moving it would read oddly. Second, the lambda captures in the `sink` and `connect` calls stay intact. The `render(m_store->state(), std::nullopt)` calls and the initial presented flags, `!m_store->state().isHidden` and `!m_store->state().back.isHidden`, keep the same expressions.

For verification, the important property is that the formatter is now a no-op on these files. Running it again should produce no changes. The project should also build exactly as before. Existing tests for the onboarding controls should keep passing without modification, since object names like "setUpLater" and "back", the dispatched actions, and the default-button shortcut behaviour are untouched. A formatting check in the build would be the natural guard against regressions of this kind.